When the reachability monitor refreshes its status, it posts the change notification immediately, inside the same call. Observers can then re-enter code that is still deciding what to do about the network. The notification should arrive on a later main-queue pass, the same as every other report.

Today, refreshReachabilityStatus calls the optional m_changedClosure with the fresh status and then updates m_lastStatus and m_status. It ends by calling post(fresh) synchronously. A caller that refreshes in the middle of its own network decision can therefore have observers run under it. For example, AppUpdater's reachabilityChanged reacts to a Reachable status by calling update(). I want the notification deferred with MainQueue::async so the current call finishes first. The state fields still update right away, so a query during the gap sees the new status. I leave the closure call unchanged.

Because the monitor is a QObject that may be destroyed before the queued block runs, I capture a QPointer guard and skip posting if it is null. I capture fresh by value rather than rereading m_status, so several quick refreshes each announce their own value in order.

A test should pin down three things. Observers are not called before refreshReachabilityStatus returns. They are called after the queue drains. Nothing is posted if the monitor is deleted first.

The reflow in sharedReachability is formatting only.